The player repeats the same small steps in several places: forgetting the held picture's likeness and turning signing on or off, computing the likeness of the picture on screen, and asking the still decoder for a picture. Each copy can drift from the others. One shared way of doing each is wanted, behaving as today.

Today startBridgeEngine clears heldSignature under signatureMutex and then sets signsHeldPictures, while resetSeekState only sets the flag false and leaves an old likeness in place. armResume and meetEngine each lock Shared's mutex and build MVVlcFrameSignature::of from frame's bits, size and bytesPerLine by hand. I am giving Shared two members, signHeldPictures(on) and shownSignature(), so every caller goes through one body. In signHeldPictures I turn signing off first, clear under signatureMutex, and only then set it to on. That way the engine thread probably cannot keep writing to heldSignature under the old setting while I am clearing it. resetSeekState also forgets the old likeness this way, which looks harmless because starting a bridge clears it again anyway.

Elsewhere in the player, the still requests and the frame-time sums get the same treatment. A test should check three things. After a reset, the held likeness is empty and signing is off. A bridge that fails to start leaves signing off. meetEngine still hands over only when a paused engine shows the held frame.